The crash guard can only report a crash, or free the plug-in library lock after a crashed start-up, by reaching the process-wide server object through its global accessor. So it depends on the whole server class and everything it pulls in, just to use a logger and a plug-in table. It cannot be used or tested with only those two pieces. The guard should depend only on the logger and the plug-in table. Whatever builds the server should supply them, and with nothing supplied it should fall back to standard output.

Today the guard includes the server header and calls TheServer() at three points. In LogFromSignal it uses server->logger().LogFromSignalHandler, and when there is no server it takes the else branch. In the dump reporter it uses server->Log, including a wide-string overload fed by server->Utf8ToWide for the fatal line. In RunStartupGuarded, after a crash, it calls server->plugins().ReleaseAbandonedHolds(). None of these uses anything of the server except the logger, its UTF-8/wide conversion, and the plug-in table. The rest of the codebase is moving the same way: ActionOutput, the memory pipe and the other components are losing their IServer or Quenlix dependency in favour of the narrow pieces they use.

I'll give the guard two file-local atomics, one holding a Logger pointer and one a PluginTable pointer, plus a setter declared in the guard's header. They have to be std::atomic because a signal handler reads them. A plain atomic pointer load is the same kind of read TheServer() already does, so the signal path gets no weaker. I considered passing the logger into RunStartupGuarded as an argument, but the signal handlers are installed once through PrepareGuard and have no way to receive per-call arguments, so process-wide state is still needed. The composition root owns that state: SetTheServer stores the server and then hands over &server->logger() and &server->plugins(), or null for both when the server is cleared. No caller of SetTheServer has to change.

For the text conversions I'll use the free Utf8ToWide and WideToUtf8 from common/string_util.h. To keep the fatal line passing through the same wide conversion as before, I'll convert it to wide and back before calling logger->Log with the narrow string. That round trip probably matters only for malformed bytes in the dump path, but I'd rather not change what ends up in the log. The write-failed line is already ASCII plus a decimal number, so it goes straight to logger->Log.

On edge cases: with the logger pointer null, both the signal path and the ordinary path fall back to LogFromSignal, which then writes to standard output, as it did when there was no server. The header says a running guard may see either the old or the new value. Because the two pointers are stored separately, a guard racing with SetTheServer could briefly see a logger from one setting and plug-ins from another. I'll check how SetTheServer is used to confirm that window doesn't matter in practice. The crashed-startup release simply does nothing while the plug-in pointer is null.

Tests should cover four things. With nothing set, a guarded body that crashes returns kCrashedStartupResult and writes its line to standard output. With a standalone Logger set, the "no crash dump written" and fatal lines go to that logger. With a PluginTable set, a crashed start-up calls ReleaseAbandonedHolds on that table. After SetTheServer(nullptr), the guard falls back to standard output again. None of these tests should need a server object.